A paragraph fragment that reads as the reference-list heading, such as "References", is currently merged into the preceding paragraph. The reference list then cannot be found and read. That heading should stay a block of its own so the list can be located and citations linked to its entries.

Right now the local is_bibliography_heading always returns false. The comment gives the reason: the list of heading words belongs to the bibliography stage, and that stage did not exist yet. So when fragments are merged, nothing protects a line like "References" from being joined onto the paragraph before it. Now that the bibliography stage is being wired into the conversion after the blocks are finished, it has to find that heading as a separate block. I'll delegate to refs::is_bibliography_heading instead of copying the word list here. Keeping one owner means the merge rule and the bibliography reader can't disagree about what counts as a heading.

The local wrapper stays in place, so call sites in the merge logic don't change. I'll update its comment to say that such a fragment stays a block of its own.

The test should cover a realistic case: a fragment "References" following "and found consistent results" in the same column at normal leading. Everything else about it would allow merging, so the test must show it does not merge. The existing cases, such as "The end" merging, should keep passing unchanged.